The `--json FILE` option is checked before a run only to confirm that its folder exists and that it is not a folder. If the file itself cannot be written, a long run finishes and then fails. The option should reject an unwritable file up front.

Right now `add_json` attaches a check to `--json` that returns an error when the parent folder does not exist or when the path is a directory. Otherwise it accepts the path. That misses the real failure: the folder exists, but the file or folder is read-only. The run does all its work, then fails when it writes the JSON. Permission bits alone do not answer the question reliably, because of ACLs, read-only mounts and other cases. So I want the validator to actually try opening the file for writing and report "cannot write" with the text given.

The open has to leave existing files alone. Truncating would wipe a file before the run even starts, so I open in append mode, which creates the file if it is missing and leaves its contents alone otherwise. I record whether the file already existed before the probe. If the probe created it, I remove it again, so a rejected or aborted run does not leave an empty file behind. This needs `<fstream>`. Tests should cover three cases. A read-only target or folder must be rejected. An existing file must keep its contents after validation. A new path must not exist after the check passes.